When the user switches the interface language, the trip statistics read-outs keep their old wording until new GPS data or a new playback tick rewrites them. Labels such as top speed, average speed, latitude, longitude and distance should switch to the new language at once. They should keep whatever they currently show, either the computed values or the "---" placeholders after a clear, so the panel never mixes languages or loses its values.

Today the localized words are fetched through `word()` only when a label is written. `handleGpsInfoWithArray` writes top and average speed. `setCurrentPlayerTime` stores `m_curItem` and writes the distance label. `clearGpsInfo` writes the "---" placeholders. Nothing rewrites the labels when the words change, so a language switch leaves stale text behind. The fix needs a public entry point the owner calls on a language change, and it has to rebuild each label from its current state. The hard part is knowing that state. `m_top` and `m_average` can legitimately be 0, and after a clear `m_curItem` probably still points at an old sample. Testing the values cannot tell "cleared" apart from "showing zero". So I keep two flags: one for stats written and one for a tick that wrote position and distance. I set them where those labels are written and reset both in `clearGpsInfo`.

Distance formatting now has two users, so I move it into a small helper and the two paths cannot drift apart. The speed read-out contains no localized word, so the refresh leaves it alone. Calling the refresh before any data arrives should give the placeholders, and the flags default to false for that. A test should clear, change the language and refresh, then check the placeholder wording. It should then load a track, tick once, switch the language again and check that top speed, latitude and distance carry the new word with the same values, while speed stays unchanged.